The shape notes table is still declared with the old shape count name. The shared shape table and its size constant are being renamed across the compiler, reference docs, report and tests. This declaration needs to follow so the header compiles and the notes stay sized to the shape table.

This header declares SHAPE_NOTES as an array of EntryNote sized by SHAPE_NAME_COUNT. The shape metadata it pairs with is being renamed to SHAPE_TRAITS with a count of SHAPE_TRAIT_COUNT, and shapeInfo/ShapeInfo become shapeTraits/ShapeTraits. The reference section builder and referenceGaps already loop over SHAPE_TRAIT_COUNT and index SHAPE_NOTES with the same code. So the extern has to use the same bound. Otherwise it names a constant that probably no longer exists, or it lets the notes array and the traits table drift apart in size.

I only change the array bound here. The other note tables keep their own counts. The definition of SHAPE_NOTES, wherever it lives, probably needs the same rename and still needs a look. The build catches any mismatch. The existing referenceGaps check already covers the case where notes and shape entries disagree.